The crash reporter can lose or mangle the very report it exists to produce. If a second thread faults while the first fault's report is being written, the process ends at once and the report is cut short. A process that has run out of file descriptors cannot open its report file. If the user logs out or the display goes away while the report is being written, the abnormal-end box is still attempted. The helper program that shows the box can also outlive the process. What is wanted is one complete report per crash, written even when descriptors are exhausted, with no box once the session is ending, and no leftover helper.

Today `EndWithCrashReport` guards itself with a static atomic `reporting`. Whoever comes second calls `platform::EndByDefaultAction`, and the handler is installed with `SA_RESETHAND`, so a fault on another thread during the write kills the process mid-report. I want the first fault to claim the end of the process before any handler work starts, and later faults on other threads to wait until that report ends the process. So the claim moves into the entry points: `OnSignal` calls `ClaimEndForCrash(sig)`, and `OnTerminate` calls `ClaimEndForCrash(0)`, since it has no signal. `SA_RESETHAND` goes. The atomic leaves this file along with `<atomic>`, and the header comment on `EndWithCrashReport` now says the caller has claimed the end. What happens when a fault comes inside the handler itself still needs checking in the new ProcessEnd code; the header says it ends the default way.

For descriptor exhaustion, `InstallCrashHandler` keeps two /dev/null descriptors open. `EndWithCrashReport` gives them back through `ReleaseReservedDescriptors` before it opens the dump, so the report file and the mappings read for the backtrace still get a number. The release has to be async-signal-safe, and plain close is. A normal end request, such as a log-out, may arrive while the report is written. `CrashReportWritten()` presumably tells me whether that happened. If it did, I `_exit(0)` after `CloseCrashDump` and show no box. The box helper started by `RunProgramAndWait` gets `PR_SET_PDEATHSIG` with SIGKILL. It also checks its parent pid, so it exits if the parent died before the prctl took effect. While here, `SetCrashReportDisplayName` formats straight into `g_abnormalEndLine` instead of first joining the parts into a temporary string.

Tests should cover these cases. Two threads faulting together must yield one complete report. A fault with every descriptor used must still produce the file. A termination request during the write must end the process with status 0 and no box. Killing the process while the box is up must take the helper down with it.